The findings window dumps every finding into one read-only text box, which is hard to scan once there are many. Users want a table instead: pairs of patches above, findings below, sortable by column and copyable. It should stay quick even with a huge number of findings.

The findings window is gaining virtual list-views that ask for each row's cells by index as they draw them. It can also reorder the rows when a column header is clicked. Today FindingList only offers forward iteration: its Iterator keeps a position, at_, into found_->met, and the finding itself comes from the private Make. So the only way to reach row N is to walk from begin() on every draw, and sorting would mean copying whole findings.

Instead I let the iterator report its meeting number and let the list build a finding from that number. The form can then keep a plain vector of indices, sort it, and turn a row back into a finding on demand. That is cheaper than storing full findings for millions of rows, and Make stays private. The index is not checked, so At must only get numbers that came from this list's own iterators. A test should pin down that At(it.meeting()) equals *it for every finding.